Several test and fuzz sources each keep their own private copy of the code that converts between a long double and its x87 extended bits, and each has its own check that long double is the x87 format. The copies differ slightly in name and in how strict the check is. I want one shared implementation that they all use, so the conversion and the format check cannot drift apart.

The fuzz target here defines its own fromLongDouble. It memcpys the long double into a byte buffer, takes eight bytes of significand and two bytes of sign and exponent, and builds an Extended through fromBits. It guards this with a static_assert that numeric_limits<long double>::digits is 64. Elsewhere a verlauf test has the same routine under the name vonLongDouble. Two numeric tests and another fuzz target each carry bitsOf(), with hardware() in one numeric test and the fuzz target, and some use a kHardwareIsExtended flag that also checks max_exponent == 16384. That makes four or five copies with two different format checks. I am moving these into a shared test header, tests/X87.h, in a zackenstern::testing namespace, with kLongDoubleIsX87, bitsOf, hardware and fromLongDouble. The header's kLongDoubleIsX87 probably ought to keep the stricter test, both digits and max_exponent.

This fuzz source then includes that header, asserts kLongDoubleIsX87 and pulls fromLongDouble in with a using-declaration, so the call sites keep their names. The <limits> include goes away. I'm keeping <cstring>, because this source probably still calls memcpy or strlen elsewhere. The verlauf test changes its calls from vonLongDouble to fromLongDouble. The skip macros and conditions move to the new constant. The existing tests should still pass unchanged. The round-trip comparisons against strtold and the fuzz oracles together pin down that the shared conversion is bit-exact.